When a rider types a date that is no real day into a date picker of the ride editor, such as 02/30/2026, the typed text is quietly turned into some other date. That wrong date can then be saved with the ride. The editor should instead warn "Invalid Day of the Month", keep the text as typed, and refuse OK until a real day is entered.

CRideRecalc::CheckPicker decides whether a date or time field is acceptable by handing CEntryChecks::PickerDateCode or PickerTimeCode the QDateTime that m_form.DateTime(id) returns. Once the pickers become our own CDateTimePicker, that value comes from picker->DateTime(). A typed string like 02/30/2026 has no valid QDateTime, so the checks see only an invalid or substituted value and cannot tell which error to report. They also cannot say the day of the month is the problem. To judge the entry, the check needs what the user actually typed, so I read m_form.Text(id) next to the value and pass both to the two code functions.

Both CEntryChecks signatures have to take the typed string. Every caller of them needs a look, and CFormControls::Text probably has to return a CDateTimePicker's text. A test should cover these points. It should type 02/30/2026 and leave the field, which gives one warning "ERROR Invalid Day of the Month  02/30/2026" and keeps the text and focus in place. OK should show the warning again and store no ride. Typing 7/5/2003 should then be accepted as 7/05/2003 and saved as 7052003.